The fuzz targets report false findings. Their per-input processor-time limit is one second, yet an empty settings file can exceed it on a machine running every target at once under the sanitizers. The limit should only catch genuinely pathological inputs, not a busy machine.

Fuzz::Rechenzeitgrenze is the most processor time, in seconds, that one input may take, and it is currently 1.0. Targets that judge cost by the work done (pictures decoded, rasters made, pixels) set it to 0. All the others are held to that one second. The harness counts processor time of the current thread, so other work on the machine does not count directly. Even so, a sanitized build running every target at the same time slowed enough that an empty settings file needed 1.6 s. That is a spurious finding. On a quiet machine, any input to these targets needs well under half a second, so one second leaves too little headroom.

I am raising the default to 10.0 rather than switching these targets to the work-based check. Defining work counts for each target is a larger change, and a generous clock limit still catches inputs that really are slow. The comment on the constant should record why ten was chosen. The harness comment elsewhere still says "a second" and needs to say ten seconds. Targets that set 0 are unaffected. libFuzzer's wall-clock -timeout remains the guard against inputs that never finish, and its value probably needs a look to make sure it is still above ten seconds.